The XDG and Windows Run-key autostart backends each carry their own copy of the logic that turns their entries into an On/Off/Broken state and decides whether anything is broken. The rules should live in one place so both platforms agree.

Today XdgAutostart::state() walks entries() and the Windows backend walks values(). Each skips disabled items, returns On at the first enabled item whose executable exists, and otherwise remembers Broken. The two broken() checks do the same test in different styles. XDG uses std::any_of and the Windows side uses a plain loop. The logic is identical but is written twice, so a fix to one copy can easily miss the other. Both item types expose `enabled` and `works`, so I'll put protected static templates on the Autostart base class. They take any range of such items, and each backend's override then becomes one line. The loop logic itself stays unchanged.

Compared with a virtual per-item accessor, a template keeps the platform structs untouched and costs nothing at runtime. The behaviour has to stay exact. An enabled working item wins over earlier broken ones. Disabled items never count. Broken means at least one item is enabled but missing its executable, and an empty list is Off and not broken. Tests should pin those four cases down against both backends. After the move, the XDG file probably no longer needs `<algorithm>`, so that include is worth a check.